Kanji of many strokes whose strokes have moved are scored by their blurred features as well as their plain ones. That is right for a full reading, but in a trial run's pieces it goes wrong. There, part of a neighbour together with part of a character can look, once blurred, like a kanji of many strokes. An example is 一 of 三 read next to 板 or 病, which then wins a place it should not. Callers of the template set need a way to ask for a reading without the blur. The recognizer should use the blur only for full readings.

Today `formScores` picks `shapeScore(features, twiceBlurred, p)` for every class whose `m_blurs[c]` is set, and uses `dot(features, formOf(p))` otherwise. That choice is made once per stored kanji, and nothing in the query can turn it off. `similarity`, `match` and `rank` always compute `twiceBlurredOf(features)` and pass it down by reference. So the recognizer cannot keep the blur out of a partial reading, where a neighbour's stroke plus part of a character blurs into something that looks like a many-stroke kanji.

I want a `blur` flag on the public `rank`, `match` and `similarity`, defaulting to true so existing callers keep today's scores. I could thread a second bool through `similarityOf`, `matchOf`, `formScores` and `scoreClasses`. Instead I'll make their `twiceBlurred` parameter a pointer, with null meaning "no blur". The blurred vector exists only for the blur, so a null pointer says the same thing. It also lets `similarity` and `match` skip `twiceBlurredOf` entirely when the blur is off. `formScores` then tests `twiceBlurred && m_blurs[c]` before calling `shapeScore`, which still takes a reference because it is only reached with a real vector. `rank` has to make the same choice when it builds what it passes to `scoreClasses`, and I still need to look at how its shortlist stage uses the blurred vector. The comment on `rank` should say the blurred features count only when `blur` is set.

In the recognizer, `scoreShortlist` sets `blur = fullReading(count)` and passes it to both `rank` calls, the one with `mostStrokesFor(written)` and the fallback with 0. It also passes it through `unjoinedScores` to its `similarity` call, so the unjoined versions cannot bring the blur back. Those versions call `similarity` with `withDot` false, as before, so `false` goes ahead of the new argument. Whether `fullReading` is the right test for "not a trial piece" is the recognizer's concern, and it is probably already used that way nearby.

For the test, the existing blur table can take one more row. A kanji of 9 strokes, moved, asked with blur off, should score `fine`, the plain-feature score, in both `similarity` and `rank`. The other rows keep the default and still score as before, which pins down that turning the blur off changes only that case.